Today a channel edit only reaches the windows through an interface that the caller has to pass in. That is null whenever no channel window is open, and the function-settings window takes over the fixing of the priority, current and current-FM settings through a callback of its own. A window that the caller did not wire up never hears about a change. Channel changes, renumberings and changes to the dependent settings should instead be announced from the state itself, so that every open view can follow them on its own and the record rules always run the same way.

At present ChannelContext carries the state, an optional UserPrompt, a ChannelViews pointer and a reshowByCh function. CommitChannelField calls views->channelCommitted only when views is set. The list commands call refreshChannel or refreshAllChannels in the same guarded way. RecheckChannelDependents goes to reshowByCh instead of the record rules whenever that callback is set. So what a window learns, and even whether the settings rules run, depends on which windows the caller happened to wire up. The write-back path builds its context with nullptr and {} and tells nobody. The edit window also has to find the table through MainChannelViews to follow its row.

I want the state's record notifier to be the one place these changes are announced. CommitChannelField will emit channelChanged whenever the channel number is in range, including a refused or corrected value, so the stored result still shows at once. The single-channel list helpers emit channelChanged, and the renumbering helper emits channelsRenumbered. RecheckChannelDependents will always apply the record rules. It snapshots PriorityCh, CurCh, RadioWorkMode, CurFmCh and FmWorkMode before and after, and emits settingsChanged only when one of them differs. That way the function-settings window redraws from the record and no longer fixes the settings itself. I could keep the interface and make it non-null, but that would still tie operations to whichever windows are open. A notifier lets the table, the edit window and the settings window each subscribe independently.

The context then shrinks to the state and the prompt, and the header no longer needs <functional>. The header's comments have to say that changes are announced, not drawn. SetChannelField stays silent, because it works on a bare entry. The bad-channel failure in CommitChannelField returns before the emit, so an out-of-range number announces nothing. The table and edit windows must connect to the notifier. The edit window reloads only when the changed channel is the one it shows, and reloads on renumbering, replaced configuration and settings changes. Following the table's row goes through a shared cursor object. The write-back rules construct the context with just the state and the prompt.

Tests should record the notifier's signals instead of implementing the old interface. They should pin down "ch:N" on every valid commit, even a failed one, "all" on renumbering, and no announcement for an out-of-range channel. They should also count settingsChanged and check that it fires only when a dependent setting actually moved.